Two things go wrong when the list file is updated from the command line.

First, another program may write a line whose key holds a double quote. We write that quote back as an apostrophe, so it is the same record as one keyed with the apostrophe. Today ADD or DEL given that key in either form does not find the record on the first run. A line with the quote and its apostrophe twin are also kept as two records.

Second, if a run fails after it has taken the update lock, for example running out of memory while loading or saving, the error box appears while the lock is still held. The user may be away for hours, and every later run waits on the lock until then. No box should appear while the lock is held, and a failed run must leave the file unchanged.

Right now `Run` builds a `TRecordList`, calls `LoadFromFile`, and returns early on `LoadResult::kStopped`. Otherwise it applies `Add` or `Delete` and calls `SaveToFile`. The update lock is taken while loading and given up during the save, and I think the normal paths release it correctly. The gap is a throw between those two points, such as `std::bad_alloc` after `ReadForUpdate` returns or inside `ReplaceFile`. The exception goes to the outer handler, which shows a box while the lock is still held.

The narrowest fix is to wrap everything from the load through the save in a try block. The catch calls `services.file_system->ReleaseUpdateLock()` and rethrows, so the outer handler shows the same box it shows now, just with the lock already free. I choose this over a scope guard because the successful path and `kStopped` already release the lock their own way. A guard would probably release it twice, or force me to rethink how the save gives up the lock. The rethrow keeps the messages as they are. I still need to check that releasing a lock that was never taken, or was already given up, does no harm.

For the quotes, the list holds a key exactly as its line spells it, and a double quote only becomes an apostrophe when the line is written. So a loaded `a"b` does not compare equal to the argument `a'b` until the file has been rewritten once. The better fix is to store texts in their written form from the moment they are read: map each character through a small helper that turns the column quote into the apostrophe. Then the record read from the file equals its written form, and the existing rule that drops later duplicates merges a quoted line with its apostrophe twin, keeping the first one read. `ReadColumns` can no longer just view the line when it must substitute characters, so it needs a buffer passed in to own the rewritten texts. Because the argument `a"b` must also find the record, I need to confirm that the record built from the arguments gets the same treatment.

The edge cases are the twin pair in both orders, and a pair that arrives out of order so the second must be sorted in. Only the double quote may count as an apostrophe: a backtick must stay distinct. The randomized comparison against the plain algorithm should also produce keys with apostrophes and foreign lines that use quotes, so the two paths are compared on those inputs too.

The driver tests need the box and the disk to write into one event log, so `FakeMessageBox` takes the disk's log. A troubled disk subclass overrides `ReadForUpdate` and `ReplaceFile` to throw at the right moment, which probably means those fake methods must become virtual. The lock test goes through every box a run can show: bad arguments, a missing file, open and read failures, an invalid line, no memory to load, create and write failures, and no memory to save. For each it records which lock events and boxes occur and checks that no "box " event comes while a lock is held. It also checks which cases take the lock at all and that the file bytes are unchanged.

A separate driver test pins the quote behaviour. A foreign line keyed `a"b` is found by ADD and DEL with either spelling of the key. ADD writes it back as `a'b` with CRLF, and a single DEL removes both the foreign line and its twin.